The progress window comes out taller than its layout. The caption bar we draw ourselves ends up inside the client area, so the client size is too big and the margin under the "&Renunt" button is wrong. The window should keep exactly the client size its layout gives.

Right now TTitleForm handles WM_NCCREATE by clearing WS_DLGFRAME from the style and then passing the message on to TPaintedForm::Dispatch. Changing the frame style changes the non-client metrics. The outer window size stays the same, so the client area absorbs the difference. The comment I plan to add states the intent: the caption bar that goes here would otherwise add its height to the client area. So a form whose layout is given as a client size ends up taller than designed.

The fix is to record ClientWidth() and ClientHeight() before the style change and to set them back after the base dispatch. That restores what the layout asked for without touching each form's layout code. I'll wrap the case in braces so the locals are scoped. A test on the progress window should pin the client size to 423×163 and check that a 5-pixel margin remains below NiceButton1's bottom edge.